Recording a check run's verdicts into the history database is too slow. Each verdict is staged through Qt's SQL layer, and binding values that way costs more than the probes that produced them. Batching rows into multi-row inserts only helps up to a point: larger batches get slower, because the driver's per-value lookup cost grows with the statement. Staging should cost little next to probing, for any number of records. The stored rows must stay exactly the same, with the same NULLs for empty fields and the proxy text still comparable with the stored proxies, and a failure must still report SQLite's own message.

Today `HistoryStore::stage` builds a `QSqlQuery` holding an `INSERT INTO staged VALUES` statement with up to `StagedAtOnce` (64) row tuples of twelve placeholders each. It re-prepares only when the chunk size changes, so in practice once for the full chunks and once for the tail. For every record it builds an array of twelve `QVariant`s and binds them by position. Helpers feed that array: `textOrNull` keeps a thread-local cache of `QVariant`s made from the `ResultTokens` literals, and `foundProtocol` returns a `QVariant`. The header comment records why the chunk stays small. Qt's SQLite driver looks up each bound value's place by name, at a cost that grows with the values in the statement, and 256-row statements made each second's commits in a run cost more than its probes. So the overhead is in Qt's binding layer, not in SQLite, and resizing the chunk cannot remove it.

I will skip `QSqlQuery` for this one hot path but keep Qt's connection. `database().driver()->handle()` returns a `QVariant` wrapping the `sqlite3*`. I check that it is valid and that its type name is `"sqlite3*"`, and return an error string otherwise. Then I prepare a single-row insert with `sqlite3_prepare_v2` and step and reset it once per record. With direct binding the per-row statement cost is small, so the multi-row batching, its re-prepare logic and `StagedAtOnce` can all go. I considered keeping Qt and only tuning the chunk size further, but the comment already shows that path runs out. Opening a second native connection would lose whatever transaction the caller has open on Qt's. The statement goes into a `unique_ptr` with `sqlite3_finalize` as deleter, so every early return finalizes it.

The bindings have to reproduce what the `QVariant`s did. Empty text becomes NULL through a small `bindText` over `QByteArrayView`. Anonymity is bound only for working results and is NULL otherwise. `ms` is bound as int64 when present and NULL when not. The protocol becomes a plain C string, or a null pointer for `None`, which `bindText` treats as empty. `record.text` is a `QByteArray`, and I bind it as a blob so that it compares equal to the proxy text kept as bytes. Whether the old `QVariant(QByteArray)` path also stored a blob in Qt's driver needs a look, because a text/blob mismatch would silently break matching.

`exitAddress`, `echoHost`, `site` and `country` are `QString`s converted with `toUtf8()` into temporaries, so every bind uses `SQLITE_TRANSIENT`. The status, grade and anonymity tokens are literals, but copying them is cheap and keeps one rule for all bindings. The thread-local token cache has no purpose any more. I call `sqlite3_reset` right after each step, before checking the result, so a failing row never leaves the statement half-run. Errors now come from `sqlite3_errmsg` rather than `errorText(QSqlError)`, which still fits the header's promise of "SQLite's words".

Elsewhere, the header loses `StagedAtOnce` and its comment, and the project must now link against SQLite and find `sqlite3.h`. It needs checking that this is the same SQLite that Qt's driver uses, because mixing a bundled copy with a system one would make the handle unusable. Committing probably still happens around `stage` in a transaction on the same connection, and I should confirm that, or per-row steps will each commit on their own.

A test should stage more than 64 records, which crosses the old chunk boundary, and then read the staged rows back. It should check that empty strings come back as NULL, anonymity is NULL for non-working results, `ms` is NULL when absent, the protocol words are `http`, `socks4` and `socks5`, and the proxy text still joins against the stored proxies. It should also check that a failed prepare or step returns a non-empty message.